Today the host fans player messages out to its own players from inside message handling, so nobody can check who a player message will reach. The host-message fuzzer should also hold that a player message is only ever addressed to players the host actually holds, on the connection it holds them through.

At present `hostHandleMessage` checks that the sender speaks for `from` on this connection, then calls `relayPlayerMessage`, which frames the message straight into the outbox for every addressed player. Because of this, the choice of targets and the framing of bytes are tied together. The fuzzer only sees outbox bytes, and the relay loop (which, from the other file, is being moved toward per-sender queues that hold messages back for want of room) has no separate list of recipients it can use. I am splitting the target choice into `hostRelayTargets`. It returns connection/id pairs using the same `everyone` rule as before: a player with no query and not the sender, or else the single addressed id, followed by a break. `hostHandleMessage` now just returns true for player messages, and the ownership check moves into `speaksFor`, which both functions share.

Relaying now has to call `hostRelayTargets` and frame the messages itself. That call site still needs a look. In the fuzzer, for each message and before the message is handled, I compute the targets and abort if any target pair is not present in `session.hostPlayers`. The header comment gets the new invariant as well. Targets are taken before handling because a later message can remove players.